The input device classes (the base device and its joystick and keyboard subclasses) still name their data members with Hungarian-style prefixes: m_p for pointers, m_n for numbers, m_b for flags, and a capitalised m_Bindings. The rest of the code base has moved to plain m_camelCase members, so these classes read inconsistently and invite mixed styles in new code. Please rename the members to the plain m_ form across the base class and every subclass. Behaviour must not change at all: same public getters and setters, same defaults, same control handling.

The base device class holds its state in members such as m_pDevice (the owned plat::input::Device), m_Bindings, m_bForceFeedback, m_nSlot, m_bRecording, m_bPlayback, and the control values m_nActionA, m_nActionB, m_nSteering, m_nUp and m_nDown. Alongside them sit the range members m_nSteerMin/Max, m_nUpMin/Max and m_nDownMin/Max, plus m_nKind. The constructor, destructor, ResetControls, Acquire, GetControls, ReadDevice and SetupSystemDevice all reach into these directly. The joystick and keyboard subclasses do as well, in their constructors, Setup, Poll, RawSteering and IsDown. The joystick also has its own effect handles, m_pPulse, m_pConstant and m_pPush.

Nothing here is broken. The need is consistency, because the type prefixes add noise and disagree with the project's plain m_camelCase members. So I am dropping the prefix letter and lowering the first letter that follows: m_pDevice becomes m_device, m_Bindings becomes m_bindings, m_bForceFeedback becomes m_forceFeedback, m_nSteerMin becomes m_steerMin, and the rest follow the same rule. In the joystick the effect handles become m_pulse, m_constant and m_push.

I am keeping this a pure rename. The getters such as GetSteeringRange, GetUpRange and HasForceFeedback happen to show that a few members could be grouped, for instance the min/max pairs into stored Range values. That would mix a structural change into what should be a mechanical one and make review harder. The public surface stays exactly as it is: GetActionA, GetSteering, GetBindings, SetSteering, SetRecording, SetPlayback, IsRecording and the rest keep their names and return the same fields. Default initialisers stay the same too. The up, down and min values start at -127, the max values at 127, the steering at 0 and the flags at false. I will keep the declaration order as well, so construction order does not shift.

The risky spots are the ones that mix logic with member access. In ResetControls the shared-axis case puts m_upMax at 0 and m_downMin at 0 when the up and down bindings are the same code below 48, and those assignments must land on the right renamed fields. In Acquire, m_forceFeedback is reassigned from CreateEffects only when it is already set. In the joystick's Poll, the centre-crossing rule compares the new value v against the previous m_steering, and in the keyboard's Poll the steer, up and down values are scaled against their own min/max pairs. A slip between m_up and m_upMin, or between the steer and down ranges, would still compile and quietly change behaviour. So I will read those functions carefully after renaming rather than trusting search-and-replace. The lambdas in ReadDevice capture this by reference, so renaming inside them is straightforward.

Everything else that touches these protected members also has to move. That means the header, this source file, the joystick and the keyboard, and probably any other subclass or helper that derives from the device class. A full build is the real check, since any missed name is a compile error, not a silent fault. I will also search the project for the old spellings afterwards to catch comments or debug code.

For tests, this change needs no new behaviour pinned. Existing device tests should pass unchanged. If coverage is thin, the useful cases are these. After SetBindings with up and down sharing one axis code below 48, GetUpRange should give {-127, 0} and GetDownRange {0, 127}. With separate codes both should give {-127, 127}. GetSteeringRange should stay {-127, 127}. The defaults returned by GetControls should also be checked, as should HasForceFeedback being false after system-device setup.